Progress jobs report their outcome as a bare integer (0 done, 1 cancelled, anything else failed). Callers such as the spectrogram window have to cast the spectrogram computation's own result enum to int and back. I want one shared typed outcome, so cancel and failure cannot be confused and the casts go away.

Today openSpectrogramWindow wraps computeSpectrogram in RunProgressJob. It casts the AnalysisResult to int inside the lambda and compares the returned int against a cast of AnalysisResult::Done. This works only because AnalysisResult's values happen to be 0, 1 and 2, and JobTask::Run collapses anything other than 0 or 1 into 2. The same convention is repeated in raw numbers elsewhere, for example in pumpIntoSound's result and in the dialog tests that expect status 1. I prefer one shared TaskResult with Done, Cancelled and Failed that both RunProgressJob and the analysis code use. Adding another cast layer would only hide the coupling.

So AnalysisResult goes away and computeSpectrogram returns TaskResult. JobTask stores the job's result directly, and RunProgressJob still defaults to Failed, so it returns Failed if the job never runs. The command-line runner, the spectrogram tests and the progress-dialog tests have to switch to the enum. pumpIntoSound also appears to return TaskResult now, though its definition still needs a look. Tests should pin down that a cancel stays Cancelled rather than Failed through RunProgressJob, and that a read error yields Failed with an empty result.